If an analysis is killed or crashes partway through writing a result file, it leaves temporaries named after the stem, such as "myout.OffGenotype.123.part", next to the results. These never go away, and across runs they pile up and clutter the output folder. When a later analysis of the same stem takes the stem's lock, it should clear out whatever temporaries an ended analysis left. Real result files must stay. A process that is refused the lock must touch nothing, because the temporaries may be open files of the analysis that still holds it.

Replacing writes go through a temporary "<stem><suffix>.<pid>.part" that is renamed into place. Only a kill or a crash leaves one behind, and today nothing ever cleans it up. The lock decides when clearing is safe. While another process holds it, any such file may belong to that live analysis, which is mid-write. Once lock_output_stem returns locked, no running analysis of the stem can exist. So I do the clearing inside lock_output_stem on its locked path, through remove_stem_temporaries. I don't do it at startup or in the result step, because a refused process must never reach that code.

The matching has to be narrow. It covers a suffix of a point and one word, or a per-run copy like ".MidResult2.Run2", then a numeric pid and ".part". It must not catch another stem that merely begins like this one. It must not catch plain result files like "myout.BestConfig", files in other folders, or directories with a temporary's name. That name logic is better tested separately. Here I only check the lock's behaviour.

The test needs a real second process, so it forks. Before forking, the parent writes two stale temporaries and one ordinary result file. The child resets stem_lock, takes the lock, plants its own pid-named temporary, signals readiness with a file, and pauses. The parent then checks four things: the stale temporaries are gone, the result file stays, its own attempt is refused as busy, and the child's temporary survives that refusal. Finally it kills the child with SIGKILL and reaps it. It then takes the lock itself and checks that the dead holder's temporary is removed. That shows a killed holder's leftovers are cleared by the next lock.